An opened serial port is not protected from other programs. A second program, or a second copy of this one, can open the same device and both end up reading and writing it at once. A port that someone else holds should still count as present, and opening it should fail with "busy". If a COMn link disappears, the same number must not quietly switch to a fixed device. Input that arrives faster than the receive buffer can take must not be lost. A parity event must be raised for every garbled character, and the simulated port needs this too.

Today `openTerminal` opens the device, checks that it is a terminal and not an empty UART slot, and returns it. Nothing stops another process from opening the same device while we hold it. `openDevice` and `portExists` both call it and pass a path from `portDevicePath(portNumber, m_folder)`. `readAvailable` reads up to 512 bytes at a time no matter how much room the receive buffer has left. That means a burst can be pulled out of the driver only to overflow our own buffer. For an `ErrorByte`, `deliverDecoded` calls `received(item.c, true)` and then raises `kCommEventRxParity` on its own. Any other device layer, such as the simulator, would have to repeat that step, and today it does not.

For exclusivity I want two things together. The first is `flock(LOCK_EX | LOCK_NB)`. It is advisory, but it applies to every program that takes it, root included. I map `EWOULDBLOCK` to `EBUSY` so the caller gets one clear error. The second is `TIOCEXCL`. It makes the kernel refuse later opens by other, non-privileged programs even when they never call `flock`. The open gets an `exclusive` argument because `portExists` must not take the lock. It only probes the device. When another program holds the device with `TIOCEXCL`, that plain open fails with `EBUSY`, and that means the port is there. So `portExists` returns true on `EBUSY` rather than false.

There is a catch: `TIOCEXCL` belongs to the tty, not to our descriptor. When the radio simulator keeps the other end or its own descriptor open, the flag would outlive our close and block the next open. So `closeDevice` clears it with `TIOCNXCL` before closing. The lock is released with the descriptor anyway. I ignore the return values of both ioctls. A device that refuses them still has the `flock` protection.

The naming change belongs to the same goal. If a `COMn` link was in use and then vanishes, `portDevicePath` falls back to the fixed device for that number. We could then lock and drive a completely different port. So I replace `m_folder` with a `PortNames` member that remembers which numbers once resolved to a link. For those numbers it keeps returning the link, and the open fails plainly instead of picking the wrong device.

For reading, I limit each `read` to `inBufferRoom()` minus what is already sitting in `m_decoded`. When there is no room left I return `Drained`, so the rest stays in the driver instead of being dropped. One edge case still needs a look. With the buffer full, poll will keep reporting the descriptor as readable, and `pollOnce` and the waits must not spin on that. The parity event moves into the base class `received()`, so I remove the extra `lineEvent` here. Otherwise the event would be raised twice per garbled byte.

Tests should cover these points:
- A second exclusive open of the same device fails with `EBUSY` while the first one is held.
- `portExists` reports true for a held port.
- After `closeDevice`, the device can be opened again even while the peer descriptor stays open.
- A vanished link keeps resolving to the link path and does not fall back to the fixed device.
- A burst larger than the receive buffer leaves the excess unread and delivers it on later reads.
- Each parity-error byte raises event 1009 exactly once.